With CHAIN=MULTIPLE, every imputation runs its own chain, with its own start and burn-in. Today these chains run one after another on a single thread, even under STREAMS, where each chain has its own random stream and the chains do not depend on each other. On machines with several cores, large runs take much longer than they need to. The chains should be able to run at the same time on worker threads, as far as THREADS and CPUCOUNT allow. The output must stay exactly what the one-thread run writes: OUT=, OUTITER=, the plots, the INITIAL tables, the messages, the return code and the seed state.

Right now `run_chains`, when `multipleChains` is set, loops over the imputations that `record::runs_imputation` allows and runs each chain to the end before starting the next. Each burn-in iteration's I-step goes through `normal::vupimpu`. That builds a `UtilityRecordStream` on the run's own state, which rewinds VUPSORT's file with `host::xcpoint` and writes `impEstMean`/`impEstVar` into the shared statistics. Two things block running chains side by side: the shared `RunState` fields that a chain writes, and the file the I-step reads.

For the records, I'll let the stream take an optional pointer to records held in memory. The driver opens them once with `open_held_sort`, and the workers only read them. When that pointer is set, `rewind` touches no file and `view` reads from the held copy. `aSpanning_` must now be cleared before the early return, so that spanning copies don't pile up across iterations. When the member is not held in memory, `open_held_sort` fails and I fall back to the sequential loop. I could instead lock around the file, but that would serialize the I-step, which is the part worth running in parallel.

For the state, each worker gets a full copy of `rs`, after `begin_imputation` for its own m. That is probably what sets up the imputation's own stream under STREAMS. Every span the chain writes is then repointed at vectors the worker owns: current and start parameters, the completed-data estimates, and the eigen arrays. The eigen arrays need care. `eigenMatrix` sits at the head of one block whose rest begins with `eigenValues`, and `eigenWork` is the first of six arrays of n+1 that zeigval runs on into. So I have to reproduce that layout and not just copy each span.

Everything visible happens at commit time, on the driver, in imputation order. The worker does the start the way the sequential path does. That includes the Jeffreys start-covariance warning and the optional posterior draw from the start. It then runs the burn-in with `vupimpu_held` and `vuppost`, captures its messages, and keeps the parameters each iteration starts from, but only if OUTITER= or plots want them. The commit then does the following in order:
- replays the messages;
- raises the return code;
- rethrows any worker exception;
- shows the INITIAL table for the first chain, or for every chain if requested;
- rebuilds the OUTITER= rows and, for chain 1, the plot series, computing the WLF on the driver;
- copies the final parameters and `seedState` back;
- calls `chain_imputation`.

A nonzero status abandons the group, just as the one-thread path does.

Eligibility stays narrow:
- at least two chains;
- STREAMS on;
- the default driver steps, since replaced steps may expect to run on the driver;
- no IMPUTE=MONOTONE;
- no bootstrap start;
- no INITIAL=INPUT= data set.

That leaves only chains starting from the EM posterior mode with a full I-step. The worker count is `worker_threads_allowed()` capped at the number of chains. A note reports the group and the worker count. To bound memory, a worker may start chain k only while k < committed + nWorker. The destructor sets quit and joins the threads, so an early return from a failed commit doesn't hang.

Tests should check that OUT=, OUTITER=, the plot series, the INITIAL tables, message order, the return code and the final seed state are the same with several threads as with one. They should cover one chain against many, a member kept on file (fallback), the Jeffreys warning in a later chain, and a chain failing in the middle of a group.